When a Gantt chart is printed with a legend or other overlay image that is held as a vector drawing, the image comes out at the wrong size on the printer. It is far too large, about six times at 600 dpi. It should print at exactly the rectangle laid out for it, the same as in the print preview.

In TGanttPrintPages::DrawOverlayImage, a vector overlay (image->Drawing) is placed by translating to r's top-left, scaling by r's size over the picture's boundingRect, and calling drawPicture. The trouble is that QPicture replay also scales by the ratio of the device's resolution to the picture's own. On a 600 dpi printer that multiplies the already device-sized rect again. The preview's highlight code in the print-preview form has a copy of the same translate/scale/drawPicture sequence, so it carries the same fault.

I'd rather not patch both copies. Instead I'll put one helper, DrawLegendDrawing, next to LegendToDrawing in the legend drawer. It takes a painter, the picture and a target QRect, and folds the ratio of the picture's logicalDpi to the device's logicalDpi into the scale, per axis. It should return early when the picture bounds are empty, the target is empty, or there is no device. Both call sites then call it. The preview keeps its own save/clip/restore around the call. A test should check that a drawing replayed onto a device whose DPI differs from the picture's fills exactly the target rect. It should also confirm that equal DPI behaves as before.